When the capture places the start and the stop of a round, it takes timing records a millisecond apart until one of them has seen the server take a step. It then keeps the most advanced record. This costs a string of round trips and pays no attention to when the server's steps actually fall, so the records can miss the moment just after a step. We want those records timed to land just after the server's next step, which can be learnt from the step before it. That keeps placement within about a millisecond with fewer wasted requests. The header commentary should say the same.

Today the edge placement works like this. After the first sound that arrives following Start or Finish, RequestTiming asks the server for a record. OnTiming gathers the replies. RequestTimingSoon(bool stepped) schedules the next request, and Stepped(since) reports whether the records taken since the edge began have seen the server take a step. The header describes the policy: keep taking records a millisecond apart until one has seen a step, and the most advanced of them places the stream within about a millisecond. The weakness is that the records only have to see some step. Nothing aims them at the moment just after a step, which is when a record is freshest. The server counts in whole fragments or graph cycles, so a record taken late in a step lags by nearly a whole step.

The server steps at a steady interval, so the first step the records see tells me when the next one is due. I want to replace Stepped with NextStep(since), which returns an earliest and a latest time on the records' clock, or nothing before a step has been seen. It gives a window rather than a point because the observed step is only bracketed between two records. NextRecordAt(since, now) then picks when the next record is wanted, and RequestTimingIn(usec) schedules it after a delay. This is better than keeping the bool-driven RequestTimingSoon, because a plain yes or no cannot express how long to wait. NextStepPassed(since) tells me when the records have gone past the latest moment the step was due, so that window has closed. I still need to check how OnTiming uses it, probably to settle on the best record or fall back if the step never showed.

There are edge cases. Before any step is seen there is no prediction, so the records likely keep the plain spacing. A slow reply might land after the window, and PositionAt with settle still has to take whatever is there. The comment on running a capture from its Open stays, but it moves to the end of the header and is reworded.

Every caller of RequestTimingSoon and Stepped has to be updated. Tests should pin down a few things. With a steady simulated step interval, the records after the first observed step should fall inside the predicted window. The placed position should come out within about a millisecond. When the next step never arrives, placement should still finish once the window has passed.